In the backup, restore and error-removal windows, pressing Enter while typing in a field (a path, a competence date) can fire the window's default button and start the operation before the clerk has finished. Enter in a field should only move to the next control. A button should be pressed by the keyboard only when it has focus, with Enter or Space.

Today, Qt dialogs treat QPushButtons as autoDefault. Enter typed in a QLineEdit falls through to the dialog, which clicks the default or first autoDefault button. That defeats the existing file-field behaviour in adicionaCampoArquivo, where Enter in the field sends a Tab to move on. It also means Enter on a focused button is not explicitly handled. I want one shared helper, declared next to adicionaCampoArquivo, that each window calls with its buttons: BitBtn1 and BitBtn2 in TfrmBackup, Tfrm_Restore and Tfrm_LimpaRemessaErros. The helper clears setAutoDefault and setDefault, so the dialog no longer claims Enter from fields. It then installs a small event filter, parented to the button so it is freed with it, which turns Return or Enter into click(). Space already works through QAbstractButton.

I prefer this to overriding keyPressEvent in every window or subclassing the buttons, because those windows are built from named widgets. The filter casts the watched object to QPushButton unchecked, so it must only be installed by this helper. In the limpeza window, the existing "Enter goes to Excluir, second Enter presses it" flow should be checked against the new behaviour. Tests should pin down three things: Enter in a field never clicks a button, Enter on a focused button clicks it exactly once, and Space still clicks it.